Today the hidraw backend learns where to search for devices from process-wide global state. Tests redirect it with a setter and must remember to reset it afterwards. Callers should instead say, at the moment they open the device, which class folder and dev folder to search, or give a single device path to open directly. The later re-search for a missing device should use those same places. No hidden global state should remain.

Right now the test tree header only keeps `root`. `hidrawTreeCreate` calls `hidSetPaths` to aim the backend at the tree's class and dev folders, and `hidrawTreeRemove` calls `hidSetPaths(nullptr, nullptr)` to point it back at the kernel's places. The backend reads `g_classDir` and `g_devDir`. So every test depends on that global being set and reset in the right order, and a test that forgets to remove its tree leaks its paths into the next test. Since `initHID` is gaining a places argument, the tree stops touching the backend at all. It just describes itself.

I store `classDir` and `devDir` on `HidrawTree` and add `hidrawTreePlaces`, which returns a struct of `const char*` pointing into the tree's strings. That means the tree must outlive any use of that struct. The comment on `initHID` says it keeps a copy, which probably has to cover the strings themselves, not only the pointers. That part still needs a look. The header now includes the hid header for the places type, and the create and remove comments drop their claims about the backend. Tests should pin down that a class folder which does not exist gives "not found" when passed explicitly.